The account status command always exits with success, even when the backend cannot be reached or does not answer in time while it reads the signed-in user's profile. Today the failure is swallowed, and the command quietly prints what the session alone knows. Scripts and users cannot tell a real status from one the command could not check. When the profile read fails because of a timeout or a network problem, the command should say so on standard error and exit with a non-zero code. It should still print what it knows, in both the plain and the JSON output. If the backend only refuses to show the profile row, the command should keep succeeding as it does now.

Right now `status` calls `cloud.loadProfile()`, and that folds every outcome into an optional profile. When `selectSingle` fails, the profile is still built from the session's user via `AppProfile::build(*user, std::nullopt)`, and the error is dropped. So `status` has nothing to go on, and each of its branches ends with `co_return 0`. That covers the JSON report, the "Not signed in" path for a missing user or profile, and the full "Signed in as" printout. The cause sits in the service: it returns no error alongside the profile.

I'll add a `readProfile()` on `CloudSyncService` that returns the profile together with an optional problem, the `Error` from the row read. `loadProfile()` will become a thin wrapper around it, so its existing callers keep their behaviour. An alternative is to make `loadProfile` return a `Result`, but that would turn a refused or missing row into a failure. I want the opposite: the session's user should still stand in for the profile. In `status` I'll look only at `ErrorKind::Timeout` and `ErrorKind::Network`. I'll write "The profile could not be read: " plus the message to `err`, and set `exitCode` to 1. Every output path then returns `exitCode` instead of 0. The JSON is still printed, so a script gets both the report and the failure. The not-configured branch keeps its own return; with no user there is no read at all. `status` needs `err` passed in from `runAccountCommand`.

One edge case: the backend's message reaches the terminal. I'll rely on the client's message text already being filtered for control characters; that is worth a look. Tests should pin down three things. A timeout or network failure on the profiles read gives exit code 1, the message on stderr, and the normal output still printed in both plain and `--json` modes. A permission-style error leaves the exit code at 0. A signed-out status stays at 0.